Tests and benchmarks today reach into the main window and its sheets through public member pointers such as incomeSheet, TextIncomeAmount or mnuFileCsv. That ties them to the classes' internals. They should be able to find each part by a stable object name that matches the member holding it, so the members can become private.

The sheet helpers in namespace sheet build and place widgets through button, label and place, but nothing gives the created parts an object name. Outside code therefore has no handle on them except the public member pointers. The tests and benchmarks are moving to a lookup by name, such as part<IncomeSheet>(*w, "incomeSheet") or part<QAction>(*w, "mnuFileCsv"). That lookup only works if every part carries exactly the name of its member. Naming each widget by hand at creation would scatter setObjectName calls across many constructors. Instead I want one helper that takes a list of object-and-name pairs, so each window or sheet can name all its parts in one place after building them.

Arrays of controls need a fixed convention, so I'm adding an inline indexedName that yields "optPrint[3]" and keeps the format in one spot. One edge case is a null pointer in the list; the helper probably should skip it. Each window then has to call nameParts for its members. Tests should check that every part listed by name resolves, and that indexed names match the array elements.